From the command line a seal's size can only be set as pixel diameters (DiameterV and DiameterH). That is not how people think of seals. Users should be able to give a standard size such as "認印12" or "銀行印13.5", or a size in millimetres such as "12" or "15x12". `show` should print the size in a form `set` accepts back.

Today the field table in this header's implementation knows Text, Face, Bool, Int, Slider and Color kinds, and there are 32 names. The diameters are plain integers in pixels. The window is gaining a list of standard sizes and millimetre readouts, so the CLI should offer the same thing. I'll add a SealSize pseudo-field right after MatchDiameter, as a new Size kind that stores nothing of its own and reads and writes DiameterV and DiameterH. I'm not adding separate millimetre fields, because the standard names and the "VxH" form need one parser, and the square company seals (角印) are valid only when FrameShape is 1.

Conversion uses the screen's logical DPI. FormatField prints one value when the two diameters agree and "VxH" when they differ. Setting the field goes through the shared size helpers, so a refusal such as out of range, unknown name, empty input, or "12x" becomes a UsageError and the design stays untouched. The header comment on FieldNames and SetField must describe this. Tests should pin the position after MatchDiameter, the count of 33, a round trip, a 15x12 value clearing MatchDiameter, the rejected inputs, and 角印24 giving 91 pixels on a rectangle.